While the updater builds a release (makeversion1) or moves waiting files into place (moveexedb), it works in one long blocking call and keeps the window alive by pumping pending events from inside that call. A moveexedb waiting on a main program that is still closing loops through a fixed poll count. The updater should do this work in small timer-driven steps, keeping its window live without nested event pumping, and quit once the last step is done.

Today tmrWait_Timer calls sStarter and then quits at once, so all the work runs inside sStarter. For makeversion1 that means makeVersion builds the whole manifest in one go, then finishRelease runs with a key and a previous release number held in locals. tmrAnim_Timer and the long calls rely on letPendingEventsRun, and the move side probably spins up to kMainProgramPolls while the main program ends. Re-entering the event loop like this is fragile: timers, including tmrAnim_Timer, can fire inside the running command. I want the window's own timers to drive the command instead. So sStarter only starts the command: it sets commandRunning_ and hands off to makeVersionStep, checkWaitingFilesStep, moveStep and startWhenMainProgramFileIsThere, and each one schedules the next. Whatever used to live in locals across the command moves into members: signingKey_, previousRelease_, waiting_, a ReleaseBuilder and a FileMove. Both are held by unique_ptr to forward-declared types, so frmMain needs a destructor that is declared here and defaulted in the source.

Once tmrWait_Timer has stopped its timer and called sStarter, it must call finish only when no command is still running. A signing key that cannot be used, or a command that does nothing, should still end right away. finish sets ended_ so that late ticks do nothing. Tests should pin down three things: the release build stays identical while it takes at least 16 turns, no file moves while the main program still runs, and waiting is not counted as a repeat attempt.